On Oracle, a batch of writes should go to the server in far fewer round trips: statements that share one text should run together as array executes, even when writes to other rows sit between them. That must not change what callers see. Each statement's status must be what it would be if the statements ran one by one, including the not-found status (1403) for a write that touched nothing. The first failure in the batch's own order must be the one that fails the batch, and the whole batch must then be undone. A write that moves a row onto another key must keep its place relative to the writes around it.

Today a batch on Oracle probably runs each statement with its own execute. The existing batch test only pins that reads come back in order and that a failure undoes the batch whole. Grouping writes of one text into array executes saves round trips, but it changes what we learn from the server. With OCI_BATCH_ERRORS a failed row no longer stops the call, so I need it and OCIParamGet to find which rows failed. OCI_RETURN_ROW_COUNT_ARRAY gives the count per row, and a zero count has to become 1403 again, because the array execute treats a row that touched nothing as no error.

The simplest grouping would join only consecutive statements with the same text. That misses the common case where updates of one text are interleaved with other writes. Grouping purely by text is wrong when order matters. So I decide by the text itself whether two writes can change places. They can when they hit different tables, or when both have a WHERE clause made only of "column=:placeholder" terms on the same columns. Anything I cannot read that plainly counts as touching any row. An UPDATE that sets one of its own key columns also counts as any row, since it moves its row onto another key.

The test covers each of these edge cases. It uses five rows and runs several updates of one text on keys 1, 7 (missing), 3, 6 and 1, mixed with another text on key 2. One update moves key 4 to 6, and the update of 6 right after it must find the moved row. A later update moves 2 onto the existing 5 and fails with a unique violation. The batch must fail with kUniqueViolated and report tag 6 as the failure, even though the update of key 1 after it shares a text with earlier rows. Tags 0 to 5 must report 0, except tag 1, which reports kNotFound. After EndBatch(true), row 4 must still hold "A", which shows the batch was undone whole and the move did not stick.

Other code must change too. The fake OCI needs array executes that run row by row, bind each row's values at their offset, keep the failed rows and the per-row counts, and answer OCIParamGet. The loader has to require OCIParamGet. OCIClientVersion should stay optional, since some clients do not report their release.